When the organiser picks a new count of places on the placement page, the placement matches are deleted and made anew, empty. The plan does not seem to follow: icons on the other pages, the pools of players, and whatever a deleted called match held may still show the old matches rather than the ones now stored. After a count change, the plan should show exactly what a fresh load from the database would show. The group-end case also needs coverage: a placement match that is called, running or finished with provisional holders must keep its sides and its state.

Today `PlacementPage::anzahlchange` removes the placement rows, builds new rows for the chosen count and fills the placement matches. The new rows' icons get their states. But the deleted matches may have been playable, called, running or finished, and the organiser agreed to lose them after a warning. The rest of the plan was drawn from those matches: the pools, the icons on the other pages, and the players and table a called match held. A local rebuild of one page probably leaves that state behind, so the plan no longer matches the database.

I could patch each piece in place, freeing the held players and recomputing the pools, but that repeats logic the full plan load already has and is easy to get subtly wrong. The page already has `changedElsewhere` for "draw the plan anew from the database", so I add a sibling signal, `countReplaced`, emitted at the end of `anzahlchange`. The owner redraws the plan from what is now stored. The owner's connection still needs a look to confirm it redraws the whole class's plan.

Redrawing replaces the placement page's widget, so any code that holds a pointer to the old page goes stale. The other test must now fetch the page afresh from `sp_ScrollBox4->widget()` after the count change, and should look there for the new count box and icons. In this file I read the placement page through the fixture on each use rather than caching it.

To pin this down, `countChangeShowsTheStoredStates` sets up a knock-out of four with a match for place 3 between the semi-final losers, match 4. It drives match 4 to playable, called, running or finished through the real dialog, then changes the count to 6. Every stage except playable expects the `kPlacementMatchesAffected` warning. Afterwards match 4 must be open with no sides, matches 4 and 5 must show waiting icons with no text, and match 3 must be playable. The strongest check is that a snapshot of every page's icons, with tag and text, and of the pools equals what a fresh `planshow` produces. I add helpers for that icon snapshot and for picking a count, and I include the match-state constants. Both backends are covered.

`playedBeforeTheGroupEnd` currently only covers a match marked finished in raw SQL. I widen it to called, running and finished. The call-up now refuses a placement match whose holders are still provisional, so I cannot call it through the dialog. Instead I write the call state the way a desk running an older program might have left it: `in_planung`, a table and the call times. I redraw the plan, confirm the tag reads called, and then start the match and record the result through the dialog.

The comparison of the match's row now takes in the result, the planning, started and finished flags and the table, not only the sides. After the group ends, the match must keep its sides and the same tag. Slot `platz11` must hold the group's first, and the pools must equal a rebuild. The kept-slot message must still name "Sieger Gruppe A".